When an undo takes back a mode chosen on a layer other than the current one, the mode selector ends up naming that other layer's mode instead of the current layer's. The selector should keep naming the current layer's mode after such an undo, so users are not misled about what the next stroke will paint with.

A fuzzed journey ends in the wrong state. It starts from a photo, adds paint layers, picks RubEmboss and then BumpMap and RubAdd on the upper layers with strokes in between, and finally returns to layer 1 with choose-layer[1]. When the mode choice made on the layer above is undone after that, the selector takes the undone step's mode as its own, even though the current layer is the one below. The undo path probably restores the selector from the undone step without checking which layer that step belongs to. That layer check needs to be added wherever the selector is refreshed after undo and redo.

I'm adding this journey, with its expected value of 64, to kFound so that PlaysClean replays it. In the GUI steps I'm adding a matching case. A paint layer goes over a photo, Negative is chosen, then a stroke, then Emboss. The first layer is then chosen from the Image Control tab's layer pop-up, and Ctrl+Z is pressed. That case pins two things: the picture still shows the stroke, and the selector still says "paint".